One assertion in the graphics API cost test, the map check in ShapesAndTheirCosts with its trailing comment, runs past the line length the rest of the code is wrapped to. Reformat it to match the project's formatting, without changing what the test checks.

In ShapesAndTheirCosts, the map cost check is a single EXPECT_EQ line. It calls cycles_of("map", ...), compares the result with 2 * (4 * 8), and ends with a comment explaining that cell 1 at x 124 leaves 4 x 8 pixels visible. That line is longer than the wrap width used elsewhere. The same kind of rewrapping is being done across other sources, so this line should get the same treatment.

I break the line after the first argument and put the expected value and the comment on a continuation line aligned under the opening parenthesis. That is the layout the formatter produces, so running the formatter again changes nothing. I could move the comment above the assertion instead, but that departs from the formatter's own output and could be rewrapped differently later. Nothing about behaviour changes: the arguments, the expected 64 cycles and the setup using vull_putpixel stay the same. No new test is needed; the existing test should still pass, and a formatter run should leave the file untouched.